Partner entry checks and user-info stripping disagree about where a URL's authority is. An entry without a scheme, such as "host.example/?u=http://bob@x.example", is refused as carrying a login because of an "@" that sits only in its query. Meanwhile, stripping user info from "http://host.example\\@other.example/" leaves the login in place, even though the entry check flags it. Both should read the authority the same way. Leading blanks should be allowed before the scheme, and only an "@" before the first "/", "?" or "#" should count as user info.

Today `HasUserInfo` and `WithoutUserInfo` each find the authority their own way. `HasUserInfo` calls `FindScheme` on a lowercased copy and starts the authority after whatever that returns. It then takes everything up to the first "/", "?" or "#". `FindScheme` probably accepts a "://" wherever it occurs. With "host.example/?u=http://bob@x.example", that means the authority ends up being "bob@x.example", taken from inside the query, and a harmless entry is refused. `WithoutUserInfo` does its own scheme check: it wants "://" with only scheme characters before it, starting at position 0. It also ends the authority at "\\" as well. So for "http://host.example\\@other.example/" it sees "host.example", finds no "@", and returns the URL unchanged. The entry check, which ignores "\\", calls the same URL a login.

I want one helper in an anonymous namespace that both functions use. It skips leading blanks with `IsBlank`. It accepts a scheme only if the first "://" after the blanks has a non-empty run of letters, digits, "+", "-" or "." before it. It returns the authority and reports where it starts and whether a scheme was found. The authority ends only at "/", "?" or "#". The comment on the helper should keep the reason: browsers also end at "\\" and libcurl does not, so any "@" before those three is user info to one of them. A stricter scheme test rejects "host.example/?u=http" because it contains "/", "?" and "=". With no scheme, the authority starts after the blanks.

`WithoutUserInfo` still returns the input unchanged when there is no scheme, because stripping from a bare entry would guess too much. When there is a scheme, it cuts from the start of the authority through the last "@". That now removes "host.example\\@" in the backslash case and tolerates blanks before the scheme. `HasUserInfo` only needs `find('@')` on the shared authority, whether or not there is a scheme.

Tests in `CheckPartnerEntryTest` should pin the query case to `EEntryProblem::None`. They should also pin "  bob:pw@host.example/page" as `UserInfo`, so leading blanks without a scheme still count. The existing backslash, "page@x" and "?to=a@b" cases should keep their results. Callers of `WithoutUserInfo` probably deserve a look too, since a backslash login is now stripped.